The door's shared state sits behind short, generic global names: the application state, the caller's session, and one catch-all object that holds the exit, start, input and line settings. Names like these are easy to shadow by accident and hard to search for, and one header pulls all of it in. We want each piece of shared state to be its own global, clearly marked as global and declared next to the code that owns it. Behaviour stays exactly as it is. The restore tests must compile and pass against the renamed state without changing what they check.

Today the restore tests reach shared state through three names: `app` for the door's settings and per-call values (locked volumes, port digit, prompt word, byte allowance, the `locked` flag), `session` for the drop-file record, and `kit.exit` for the exit code the door finishes with. The fixture arranges its scenarios by writing to these. The assertions read them back, most often `kit.exit.exit_code` compared with 255, the code that means a request was written.

The names are the problem. `app` and `session` are plain words that a local variable or parameter can shadow without any warning. `kit` groups exit, start, input and line state that have nothing to do with each other, so every user pulls in the whole lot. The state is being split up: the application state gets its own header, the session record moves next to the drop-file code, and each former `kit` member becomes a global of its own. Once that is done, `app`, `session` and `kit.exit` no longer exist and this file stops compiling. The fix is to switch it to `g_app`, `g_session` and `g_exit`.

I could add reference aliases with the old names so the tests compile untouched. That would keep the shadowing risk the rename exists to remove, and it would hide which state a test depends on. A `g_` prefix is greppable and plainly global. The shared `CatalogueTest` fixture and the main menu code already use it, so a mechanical rename here keeps the tests consistent with them. I'm not changing what any test sets up or expects. The fixture still locks volume "2", the redirection test still sets `redirect_to_port` to "Y" and the port digit to " 2 ", the allowance cases still run 12345, 12344 and -2048 against a 12,345-byte file, and the whole-volume fixture still sets restore mode "V" with its own prompt word.

The hang-up-at-the-post-screen test needs care. It sets the drop kind to `kDropChainTxt` and seeds the exit code with 254 before the caller confirms, and the request must still be carried out after the line drops. Both writes have to land on the new globals. If the exit code were seeded on some leftover object, the test would check nothing. The same goes for the tests that expect the code not to become 255: the lock held by another node, the failed batch file, and the error at the post screen. They must read `g_exit`, or they pass no matter what.

The includes probably need a look as well. The catalogue fixture header now includes the app state and session record headers itself, so this file should get `g_app` and `g_session` through it. Whether `g_exit` arrives the same way, or this file needs the exit header directly, is worth checking when it builds. Other suites that use the old names, such as the start-door tests, move over in the same sweep.

What the tests must pin down is unchanged: a successful request writes LOCKED, RESTORE.DAT and RESTORE.BAT and ends with 255; any failure or refusal leaves no lock and no 255; an allowance exactly equal to the size is accepted while one byte less is refused. If every restore test passes unchanged apart from the renamed state, the restructuring has not altered behaviour, and that is the evidence I want from this file.